The header-field helper of the segment detail window reaches straight into the whole window. It is built from a frmSegmentDetail pointer and reads its combo boxes, text boxes, buttons and grid as public members. That ties the helper to the form's layout and makes it impossible to build or test without the full window. It should depend only on the segment's data, the specific header controls it drives, and the athlete assignment, the same way the athlete helper is being decoupled from the form.

Today clsDetailReferenceFields keeps a frmSegmentDetail* m_form and takes it as its QObject parent. The constructor reaches form->cbolCategoryID, cbolEventId, cbolSegmentTypeID, the time, notes and label boxes, chkfReviewed and the three cmdDetails buttons. It uses them to set up the reference table, install event filters, add the time key filter and connect the buttons. The rest of the class probably reaches through m_form too, for the segment document, the athletes, the family and the form refresher. The window is also becoming a thin shell over a segment document object, and clsAthleteAssignment now takes the document and its widgets directly.

I'll give the class a plain Controls struct holding label, time, notes, the three combos, reviewed, the three details buttons and the rows' grid. The constructor will take the document, that struct, the clsAthleteAssignment, a QWidget* window and two std::function getters for clsFamily and clsFormRefresher. They are getters rather than pointers because the form's family and refresher can be created or swapped after construction. Reading them lazily avoids holding stale pointers. The window still has to be passed. Reference windows call back through setObjectID_p on their caller, and the window is also where bringToFront_m and frame_m work. The class no longer gets a QObject parent. The form owns it through a unique_ptr and must create it after m_athletes, since it holds a reference to it.

The rest of the .cpp has to swap every m_form-> access for m_doc, m_c, m_athletes, m_window or the getters. I also need to check that nothing calls the getters after the form has cleared the objects they return. A test should build the helper with bare widgets and a document and no frmSegmentDetail. It should then check that leaving an unknown category still offers to add it, and that the details buttons open the right reference window.